The definition-JSON round-trip test uses type code 0x18 as its example of a member type written as a bare hex number. That code is probably getting a proper name in the type table, so the dumper would spell it by name rather than "0x18", and the test would either fail or stop covering the raw-hex path. The test should keep proving that an unnamed numeric type code goes from the JSON into the definition block unchanged and is written back out in the same hex spelling, using a code that has no name.

TypesAndMemberFieldsReachTheBlock builds a class definition from JSON and checks three things. Member D declares its type as the string "0x18". The rows table expects 0x18 as D's stored type code, with member class 0xFFFFFFFF, count 0, and versions 101 to 0xFFFF. The dump produced by DefinitionBlocksToJson is expected to contain the quoted spelling "0x18". Member D is the only case here that covers a type written purely as a number, and the round trip only holds if the dumper finds no name for that code and falls back to hex.

The need is that 0x18 probably now has, or is about to get, a name, most likely from a change elsewhere to the type table. Once it does, the parser still accepts "0x18", but the dump would print the name, so the "\"0x18\"" expectation fails. Even if it somehow passed, the member would no longer test an unnamed code. I don't want to switch the expected dump text to the new name, because that would silently drop the only hex-path coverage. I also don't want to delete member D, since it is what pins the numeric fallback in both directions.

My plan is to keep member D and move it to another code, 0x3A. That choice depends on 0x3A having no entry in the name table, and I still need to check that. It sits right next to 0x3B, which this test already expects for "bitmask uint32", so I want to be sure the lookup doesn't treat neighbouring or flagged codes loosely. It also must not be a code the parser rejects outright. The JSON literal, the expected type code in the rows entry, and the expected dump spelling all need to change together. The other fields of that row stay the same, and so do the member count check and the other rows.

The test should go on pinning that a bare hex type string is stored in the block as exactly that numeric code, with no member class, count, or version change. It should also pin that the dump writes it back in uppercase "0x3A" form with two hex digits, matching how it was written. If 0x3A ever gains a name later, this test will fail in the same way, which is the signal I want.